The status bar does not show whether the TNC link is up, waiting to reconnect, failed or closed. Today the user has to scroll the console to find out. The status bar should always say where the link stands, and for a reconnecting network link it should say when the next attempt comes.

Today the worker reports link events to TncUi as console lines, apart from linkEnded and the Device Open Error question. ReconnectingTcp prints a notice when it connects or schedules a retry, and the serial opener prints one when the port fails. Nothing reaches the status bar, so the user has no current state to glance at. I'm giving TncUi one call that carries a condition (up, retrying, failed or closed), a detail string and a retry delay in seconds. It has a default empty body, so other TncUi implementations, probably test fakes, keep compiling without change. The call sits next to each existing notice so the bar and the console agree. For a failed link the detail may be empty when the last console line already says why.

The Qt side owns the countdown. It keeps the deadline and ticks once a second, which saves the worker from sending an update every second. The Qt implementation also needs a Link status part. TNC > Open and Close probably set that text directly, and doing so must stop the countdown. The Cancelled start path reports the link as closed. A test should check that a recording TncUi gets Retrying with the right delay on a failed connect and on a drop, and gets Up after a reconnect.